The log shipping wizard has several gaps. The destination database can only be picked from the databases already on the destination server, so there is no way to ship to a new copy under a name I choose. It also doesn't warn me before it overwrites a database that already exists. When encryption is on and the password and confirmation disagree, Next just stays disabled and nothing says why. The network share field starts with a fixed default instead of a folder the source server actually has. I want the destination name to be typeable and to default to the source database's name. I want a clear confirmation before any existing destination database is replaced. I want a visible explanation of password problems, and I want the share prefilled from the source server's backup folder.

Today BuildDatabasePage makes ComboBoxDestinationDatabase a plain pick list. FillDatabaseCombo fills it with captions and keeps the database name as item data. ComboDatabase reads that data from the current index. DestinationServerChange refills the box with an empty Keep, so whatever was chosen is lost whenever the server changes. Nothing can name a database that doesn't exist yet, and nothing asks the user before Finish sends a restore over an existing one.

I'll make the destination box editable with NoInsert so typed text isn't appended as an item. ComboDatabase then returns currentText for editable boxes. FillDatabaseCombo lists plain names in an editable box, since the typed text has to be a database name; the state stays in the icon. It selects the matching item and then restores the kept text, so a typed name survives refills. DestinationServerChange passes the current name as Keep. I'll wire editTextChanged instead of currentIndexChanged, because typing doesn't change the index.

The default name follows the source. A new SourceDatabaseChange writes the source name into the destination, but only while the destination is empty or still equals the last default, which I remember in FDefaultDestination. That way the user's own name is never overwritten. It has to run on source database changes, from SourceServerChange, and at the end of LoadServers. The network share uses the same remembered-default idea with FDefaultShare, seeded from FJob.BackupFolder when the source server changes. EditNetworkShare therefore starts empty rather than with kShipDefaultShare.

For the replace warning, I'd rather ask once when leaving the database page than block typing. EnterPage for lpBackupSettings, coming from lpDatabase, calls ConfirmReplace and throws TStayOnPage on No. That exception's handling in the base wizard still needs a look. The confirmation is keyed on the server FID plus the existing database name, so going back and forward doesn't ask again. Changing either the server or the name re-arms the question. Finish asks again, because the database list may only have finished loading after the page was left. Choices carries ReplaceDestination from ReplaceConfirmed, so downstream code knows the overwrite was agreed to. ExistingDatabase and the kShipReplaceDatabase text come from the model and message headers, and I'll include BackupWizardModel for PasswordProblem and ExistingDatabase.

The password feedback matches the backup wizard. A red, word-wrapped label under Confirm shows PasswordProblem's text and is hidden when that text is empty. It refreshes on every keystroke and from UpdateEnabling, so unticking encryption clears it. The share tester now takes each server's display name alongside its connection properties, probably so failures can say which server couldn't reach the share. Date formatting moves to the shared LocaleFormats and DateTimeText helpers. That makes job names and schedule descriptions match the other wizards, replacing the hand-built stamp.

Tests should pin down several behaviours. The destination follows the source until the user edits it, then stops following. A typed name survives a destination server change. Choosing an existing database prompts once, answering No keeps the wizard on the database page, and Yes sets ReplaceDestination. A new name never prompts. Finish prompts if the name appeared in the list late. The password label shows for a mismatch only while encryption is checked. The share prefill follows the source server unless the user typed a path.